When rows are joined across a wide blank and then split into two sides, the split line sits at the midpoint of the blank. If a longer row in the group has characters inside that span, the split cuts through its text and misreads it. The split should fall in a truly empty gutter.

In readRowsJoinedAcross, once a join's blank from..to qualifies, readApart gets two clipped regions divided at from + (to - from) / 2. That blank belongs to one join, though, and it can be wider than the gutter the gathered rows share. A short line leaves a wide blank, while a long line beside it has ink partway into that span. The midpoint can then land on that ink and split a word between the two sides. I want to keep the from..to search unchanged and only pick a better cut inside it.

I can use ink.inColumn(x, rows.top, rows.bottom) to scan from from to to, tracking runs of columns that no gathered row inks. I place the cut at the middle of the widest run, and treat x == to as a run terminator so the last run counts. If no column is clear at all, widestClear stays 0 and the cut stays at the old midpoint. The far-blank flag still uses to - from. A test should pin down a short line next to a longer one whose text reaches into the short line's blank: no characters should be lost or split.